When a refresh of the local copy fails because the copy can't be written, the CLI reports a failure to read the domain list. That sends users off to chase network or service problems. It should say the local copy couldn't be written and how far the refresh got.

Right now refreshCopy runs the CopyRefresh, ends the progress bar, and then checks only outcome.listRead. If that is false it prints "reading the domain list" with outcome.error. A store failure is different: every domain tried was read, but writing into the local copy failed partway through. CopyRefresh now keeps that apart from read errors in outcome.storeError, with failed left at zero and error empty. So the CLI needs its own branch, checked before listRead, that names the write failure. It reports outcome.done of outcome.total domains and the store error, and returns ExitRefused.

I check storeError first because a store failure should win over any other classification. It doesn't fit the "stopped" message either, since the user didn't stop it. The GUI's SearchPage needs the same ordering. The existing storeFailureEndsRefreshWithCopysError test should confirm the error lands in storeError and not in error, and that failed stays at 0.